Building the name index and finding duplicates spends much of its time on page faults. Large tables are reserved up front, but the kernel hands over their memory one page at a time as it is first written, and on a virtual machine that costs about a fifth of the index build. The large working tables should get their memory in bulk instead, so that building an index and searching for duplicates run noticeably faster, especially on virtual machines.

At present TNameIndex::Reserve reserves FStarts, FIDStarts, FIDs and FNames from counts in the catalogue, bounded by kLimit, and SetLast reserves a table the first time it is given a value. Every fresh page of those buffers then faults in as it is first written. The document allocator already deals with this through a private Fill helper, a madvise with MADV_POPULATE_WRITE that has the kernel put in all the pages in one call and that simply does nothing useful on kernels older than 5.14. I will move that helper into a shared header, core/MemoryPages.h, as FillPages, and call it from the allocator, the name index, FindDuplicates and FindRepeatedNames, instead of writing a second copy. In the index I populate only the largest tables, FStarts and FNames, plus whatever SetLast reserves when a table starts out empty. FIDStarts and FIDs stay lazy.

The trade-off is the comment's old promise. A count that lies used to reserve memory that was mostly never touched. Now the reserved FStarts and FNames really are resident for as long as the build runs, so I need to rewrite the comment to say so. kLimit still caps that cost. FillPages is handed data() together with capacity, or in RepeatedNames count, times the element size, so it covers exactly what was reserved. A capacity of zero has to work, because the calls do not check for it. In RepeatedNames, sorted is now reserved and populated before it is resized. Tests should check that the index contents and the duplicate results are the same as before, including catalogues that lack counts or give wrong ones.